The sparse spectral_abscissa does not always agree with is_stable. When a located root sits on or very near the imaginary axis, the abscissa's sign can contradict the stability verdict: a system is_stable calls stable can come back with an abscissa of 0 or -0.0, and an unstable one with a root on the axis can come back as a tiny positive number instead of 0. The abscissa should be negative exactly when is_stable says stable, and exactly 0 for a root on the axis. Tests and comparisons also need the Krylov-based answer on its own, without the counting fallback.

Today spectral_abscissa runs the Krylov locator from the right edge of the root box, counts the roots right of a strip line and locates them. It then decides stability from the disks: a disk wholly right of the axis means unstable, and when the line is left of the axis and every disk ends left of it, stable. Otherwise it takes the count at Re = 0 through counted_at, which works in the system's own time unit with the spectrum budget's determinant. When the unit scaling is applied, that is not the count is_stable takes, since is_stable counts in the user's units. The two can differ near the axis. The count's path also looks at zeros within about 1e-4 of its line, so a disk that ends just left of the axis can still change is_stable's count while the disk test here skips the count.

The returned value has a second problem. In the stable case it is rightmost / unit, which can be -0.0 or even slightly positive when the disk straddles the axis but the count says 0. In the unstable case, max(0, rightmost / unit) turns a root located at 1e-17 into a tiny positive abscissa instead of 0. A caller that tests the sign gets an answer that disagrees with is_stable.

My plan is to pull the Krylov part out into abscissa_by_krylov, which returns an optional that is empty where it used to fall back to abscissa_by_counts: a non-finite box edge, or no disks. spectral_abscissa then falls back itself, and a new public krylov_spectral_abscissa exposes the Krylov result alone. That function needs a header declaration. For the axis decision I add axis_holds_roots, which calls count_region(sys, 0.0, budget) on the user's system with a fresh count_evaluations budget, the way is_stable does. I could keep using counted_at in the own unit, but then the verdict would still follow a different path from is_stable. A separate budget also keeps the spectrum budget spent on locating from starving the axis count.

The test becomes: unstable if some disk is wholly right of the axis (clear > 0), otherwise take the exact count whenever any disk reaches to within axis_margin = 1e-4 (own unit) of the axis. Only disks ending further left than that skip the count. To return exactly 0 for a root on the axis, I track the radius of the rightmost disk, so the loop records rightmost_radius along with rightmost.

The result follows the verdict. If unstable and the rightmost root's disk contains 0 (|rightmost| ≤ its radius), return exactly 0.0. Otherwise an unstable system returns max(0, rightmost / unit). A stable one returns min(rightmost / unit, -denorm_min), so -0.0 or a straddling positive estimate still reads as negative. The margin is a heuristic tied to the count's 1e-4 examination width. If that width changes, the constant must follow.

Separately, the locator should stop taking a spurious Ritz value outside the root box as the rightmost outline. Otherwise the first shift can land on garbage and the strip line can be placed wrongly. Tests should pin down several cases. The sign of spectral_abscissa should match is_stable across systems with roots right of, on, and just left of the axis. A system with a root exactly at 0 should return 0.0, not a denormal or tiny positive value. A stable system whose rightmost root is located at -0.0 should return a strictly negative value. krylov_spectral_abscissa should return empty where the counting fallback is needed, and should otherwise equal spectral_abscissa.